Showing a large report takes far too long and uses too much memory. The print preview paints every page before it shows anything, and jumping to a page near the end means reading every record before it. At a million records this is unusable.

The report window should open quickly. It should fetch rows only as pages are painted, and it should start at any row without reading the rows in front of it. This must work both when the records are in a database file and when they are on a records server. Error messages and row order must stay as they are today.

Today `InfoRowReader` opens one of two sources. If a connection file sits beside the database, it opens a records server. Otherwise it opens the SQLite file read-only, registers `quillon_order` and `quillon_trimmed`, and probes `info` with `LIMIT 0`. It then issues a deferred `BEGIN`, so a single snapshot lasts as long as the reader. `forEach` builds the WHERE and ORDER BY clauses, falling back from `_rowid_` to no tiebreak, binds the values and steps to the end, calling `each` for every row. The server path runs `forEachRow` with the conditions applied in the callback. Both paths are push-style, run to completion and always start at the first row.

The report window needs to pull rows a page at a time and to begin partway through when the user jumps to a page. A callback that cannot pause or start late does not fit that. I will add a `rows(select, order, first)` that returns a cursor with `next()`. The file cursor owns the prepared statement and steps it on demand. When `first > 0` I append `LIMIT -1 OFFSET ?` and bind `first` as an integer, so SQLite passes over those rows instead of handing each one to me. Because the snapshot transaction still spans the reader's lifetime, separate cursors see the same data. The cursor borrows the connection, so callers must keep the reader alive while they use it. That still needs a look where the window holds cursors.

While I am here, I will drop the hand-rolled `Connection` and `Statement` structs in favour of the shared sqlite wrapper. Its failures come as `DbError`, so two small helpers will rebuild exactly the existing messages: "The database … cannot be read (what): message." and "The records cannot be read: …". With the connection struct gone, the destructor has to issue the `COMMIT` itself. That is harmless, since the reader only reads.

The server cannot be paused mid-walk, so its cursor reads in batches, and each batch is a fresh `forEachRow`. That walk skips the matching rows already handed out and collects up to 2000 more. It sets `done_` before walking and clears it only when it stops because the batch filled. Offsets therefore count matching rows, which is what `first` means. When the last batch is exactly full, one more walk comes back empty and `next()` returns null. This approach relies on the server giving the same order on every walk. Sort keys with ID as the final tiebreak should ensure that.

Re-walking for every batch would be quadratic for a full pass. So `forEach` stays, and for the server it makes one walk, taking the computed `RowOrder` list from the cursor so the sort mapping lives in one place. For the file, `forEach` simply drains a cursor. The header needs the new declarations, probably with `first` defaulting to zero. The renderer and the preview window, in other files, are the consumers and need the matching cursor interface.

Tests should check several things. A cursor with `first` = k yields exactly the full pass minus its first k rows, in the same order, with and without conditions. A `first` past the end yields nothing. Rows equal on every key keep their entry order. On the server, passes of fewer than 2000, exactly 2000, and more than 2000 matching rows must each return every row once. Open, query and read failures should still produce the old messages, and `forEach` output should be unchanged for both sources.